The restore test helpers keep their own temporary-folder class and file read and write functions. Other test suites duplicate the same helpers under different names. The restore tests should use the project-wide test support for scratch folders and whole-file I/O instead. They also need a way to get a scratch folder on a different file system from the temp folder, so that moves across file systems can be tested without the right to mount anything.

Right now this header declares CTempFolder, which makes a fresh folder under the system temp folder and removes it with everything in it. It also declares WriteFile and ReadFile. Another helper header carries the same idea as ReadFileBytes and WriteFileBytes. That is parallel copies of the same plumbing. I'm dropping the local versions and including support/sandbox.h and support/file_io.h, so CSandbox, WriteWholeFile and ReadWholeFile come through this header. The callers, ApplyTest and RestoreTest, switch to those names. Their definitions in the fixture's source file have to go too, or the old symbols linger. I'll also check that CSandbox offers Path() the way CTempFolder did, since callers do saved.Path() + "/".

Cross-file-system moves are the other need. CTmpfsMount can make one, but only with mount rights, so most runs would skip that path. The shared-memory tmpfs usually sits on a different file system from the temp folder and needs no privileges. SandboxOnAnotherFileSystem will create a CSandbox there and return it as a unique_ptr. It returns null when no such file system exists, or when it turns out to be the same file system as the temp folder. Tests should skip rather than fail in that case, and a test should pin down that a move from there into the game folder leaves identical trees.